The tray-drop code still uses macOS vocabulary even though it runs on a cross-platform Qt codebase. The drag-tracking counters in the tray drop monitor are named after the "pasteboard", and the coordinator's tray setup is described as configuring a "menu bar status item". On other platforms these names mislead readers about what the code does. The names should describe the concept in platform-neutral terms: a drag change count and a tray icon. Behaviour must stay exactly the same.

TrayDropMonitor tracks drags with two members. m_lastDragPasteboardChangeCount holds the watcher's changeCount() from the last drag it evaluated. m_activeFileDragPasteboardChangeCount is an optional that is set only when that drag carries files. In handleGlobalMouseDragged, if the active count equals the current changeCount, it shows the tray drop window. If the count equals the last one seen, it returns early. Otherwise it records the new count and checks m_watcher->isDraggingFiles() once per drag. handleGlobalMouseUp resets the active count, resyncs the last count and schedules a hide. The logic is fine. Only the names are off, because DragWatcher exposes a generic changeCount(), not a pasteboard one.

I am renaming the members to m_lastDragChangeCount and m_activeFileDragChangeCount. That means touching the declarations in the header (the qint64 initialised to 0 and the std::optional<qint64>), the constructor initialiser that seeds from m_watcher->changeCount(), and every use in both handlers. In the same pass I am renaming AppCoordinator::configureMenuBarStatusItem to configureTrayIcon, at both its definition and its call in start(). Its body, which creates the StatusMenu once, stays as it is. I am keeping "Tray" in the class names because it already reads as neutral. Rewriting the logic to remove the optional would be a separate change with a different risk.

This is a pure rename, so no new test is needed. The existing tray-drop tests should still pin down three things. A file drag shows the window repeatedly within the same change count. A non-file drag hides the window. Mouse-up schedules the hide. I also need to grep for any remaining references to the old names outside these files, such as docs, other callers, or tests that reach these members.